When runs are compared, points are matched only by label and occurrence. Two files that swept different variables can therefore be paired just because a label like "4" shows up in both, which yields a comparison that is wrong. Points should only be matched within the same sweep variable, and the report should say which variable a row or unmatched point belongs to. Comparing a file with itself, or two files with the same scores in a different order, should come out as exactly 0% and "no change". Passing fewer than two files should no longer be a precondition violation.

Today `PointComparison` and `UnmatchedPoint` identify a point by `label` and `occurrence` only. The declaration of `compare_files` says `files` must hold at least two entries and gives no rule for how points are paired. Since labels are things like "none", "4" or "avx2", a threads sweep in one file and a different sweep in another can share a label. Matching on label alone would pair them, and the verdict would then compare two measurements that have nothing to do with each other.

I am adding a `variable` string to both structs, holding the sweep variable, for example "threads" or "none". Matching becomes variable, then label, then occurrence. I prefer an explicit field to folding the variable into `label`. The label is shown as is in the table, and renderers probably want to show the variable on its own, for instance as a group heading. For a row, the variable is the one both files share. For an unmatched point, it is the variable of the sweep that point came from, so a reader can tell why it found no partner.

Two edge cases get written into the contract. First, with fewer than two files `compare_files` should just fill `files` and leave `rows`, `unmatched` and `differences` empty. That is easier for callers than a documented precondition they might break. Second, when both sides hold the same multiset of scores, the result has to be exactly 0% and `no change`. Floating-point resampling or bootstrap noise could otherwise give a tiny nonzero interval, or an unclear verdict, for what is plainly the same measurement. I need to check the implementation for where the interval is computed and put the shortcut before it. The comparison should be order-insensitive, so I sort copies of the scores rather than compare vectors directly. I am also rewriting the `needs_more_runs` comment to give the real "too wide" rule: an interval wider than 2 x the threshold can never fit inside "no change", whatever its centre.

Outside this header, the matching code in the implementation has to key on the variable. Any text or JSON renderer that lists rows or unmatched points should probably print the new field. Callers that guarded against fewer than two files can drop that guard. I am also fixing the comment alignment in `PointSide` and `Comparison`.

Tests should pin down four things. Two files whose sweeps use different variables but share a label produce no row and two unmatched points, each carrying its variable. Same-variable points still match by label and occurrence. A file compared with itself, and one with its scores permuted, gives a 0% delta and `no change` with `needs_more_runs` false. A single file returns a `Comparison` with `files` filled and no rows.